The tests can fault the file system in two ways today, a full disk and a file the user may not read. They have no way to kill a write half-way, as a kill -9 would, so nothing checks what such a write leaves behind. The test data type also writes its data files with plain stdio. That does not match how a plug-in writes, and it overwrites whatever stands at the name, even a file the program never wrote. The tests should be able to kill a write in the middle, and the test data type should write the way real plug-ins do.

This header holds the file-system faults for the tests and a data type whose data file can be made as large as a test likes. Its serialize opens "<name>.dat" with fopen in "wb" mode and writes the payload. On any failure it removes the file and throws "the disk is full", whatever the cause was. Because "wb" truncates, it replaces any file standing at that name, the user's included. Plug-ins are meant to write through writeFileWhole on the project folder's record, with Replacing::Own, so they never go over a file the program did not write. The test type should do the same. I will call writeFileWhole with Replacing::Own and the payload.

On failure I still want the old message when the cause really is space. The full-disk fault probably works through a file-size limit, which is why the header pulls in sys/resource.h and csignal. That limit surfaces as EFBIG, and a real full disk surfaces as ENOSPC. So I map those two errno values to "the disk is full" and pass writeFileWhole's own error text through otherwise. A refusal to replace a user's file then reads as what it is. This relies on errno still holding the cause when writeFileWhole returns false, which I should confirm in its implementation. The explicit remove goes away, because a failed writeFileWhole is supposed to leave no file, temporary or target.

For the killed write, killing a thread is not possible, so I fork. The child opens an OwnFiles::Scope on the given record and owner; the meaning of the scope's third argument, false, I take from its declaration. It then calls the overload of writeFileWhole that hands the callback a file descriptor. The callback writes "half" into the temporary file and calls _exit(9). Using _exit rather than exit matters: the child must not flush the parent's stdio buffers or run gtest's teardown. If writeFileWhole returns without ever reaching the callback, the child calls _exit(0). The parent waits and reports success only for a normal exit with status 9, so a write that refused to start is not mistaken for a killed one. A failed fork returns false. The header now also needs cerrno, sys/wait.h, oxpfiles.h and oxpownfiles.h.

The tests that use this should check several things after a killed write. The target must be byte for byte what it was, or absent if it never existed. The leftover "<name>.tmp-" file must be recognised and cleaned up by the record, while a user file of a similar name is left alone. For the data type, saving over a user's file of the same name must fail without touching that file. The full-disk case must still report "the disk is full" and leave nothing behind.